The engine benchmarks measure what it costs to play after a loud chunk, but only for two kinds of follow-up input: the drum loop itself, and pure silence. The case they miss is input that is nearly silent, with values so small they fall below the smallest normal float. On many CPUs, arithmetic on such denormal values is far slower than normal arithmetic, so a decaying tail or a very quiet host signal could cost much more than either existing case suggests. Please add an AfterLoud benchmark, for both Default and Worst setups, that times denormal input after a loud chunk.

Today EngineRunner::chunk takes a bool. It feeds kChunk frames in blocks of block_, and each block's input pointers come either from the drum loop at pos_ or from the zeroed silence_ buffer. timedChunk passes the same bool through, and PlayAfterLoud takes it as a parameter. Registration creates "signal" and "silence" variants of Engine/AfterLoud for the Default and Worst setups. There is no third kind of input, and a bool has no room for one.

The gap matters because silence and denormals behave differently. Exact zeros usually stay cheap through filters and delay lines. Values around 1e-38 and below are subnormal, and every multiply on them can hit the slow path unless the engine flushes denormals to zero somewhere. A benchmark that feeds such values after a loud chunk tells us whether the engine handles this, or whether it quietly costs many times the normal rate.

For the input, I'll scale the loop's left channel by 1.0e-38f into a new buffer, tiny_, built in the constructor and sized kMaxBlock like silence_. This keeps the signal shaped and non-constant, so it actually flows through the processing instead of being a single repeated value. It also stays at the scale where downstream gains push it further into the subnormal range. Like silence_, the buffer is read from index 0 on every block and does not advance with pos_. Both channels share it, just as silence shares one buffer. An edge case is that some scaled samples round to exactly zero or sit right at the normal boundary. That is fine: the point is that the input is overwhelmingly subnormal, not that every sample is.

I'll replace the bool with an Input enum holding Loop, Silence and Denormal. The code already switches on "what goes in", so an enum is the natural extension, and it is clearer than adding a second bool. I'll keep a chunk(bool) overload that forwards to the enum version, so the untimed warm-up calls like runner.chunk(false) in PlayAfterLoud keep working without change. Other callers may still use the bool form, and I'd want a quick look at the rest of the file to confirm they stay correct. timedChunk and PlayAfterLoud switch to taking Input directly. PlayCase's timed call becomes Input::Loop.

The pointer choice in chunk starts with the loop pointers and replaces them only when the input is not Loop. That keeps the loop indexing in one place. One subtlety needs a check: pos_ presumably still advances in the non-loop cases, as it does today for silence. I'll leave that bookkeeping as it is.

Registration becomes a loop over three (suffix, input) pairs inside the existing setup loop. That gives Engine/AfterLoud/{Default,Worst}/{signal,silence,denormal}, and the existing names stay the same, so earlier results remain comparable. What the new benchmark should pin down is the per-frame cost of the denormal chunk next to the silence and signal chunks for each setup. If denormal runs well above signal, the engine needs flush-to-zero or denormal guards. That fix is separate work; this change only makes the problem measurable.